On the leading digit table screen, an erased entry (its stored digits begin with F) shows no digits, so a user cannot delete it. Clearing the digits box is how an entry is deleted, and here there is nothing to clear. The entry stays in the table for good. I want such an entry to be deleted when the user empties what the panel does show of it: its digits box or its index boxes, leaving no index at all. A free row emptied the same way should still ask for compared digits and write nothing. Separately, a stored 14th digit should show rather than be cut off, so the entry is refused as too long.

Today, when the digits box is empty, `Button1Click` deletes the entry only if `leadingDigitsText(n)` is non-empty. That text is blanked whenever it starts with F, so an erased entry never qualifies. The next branch only compares the type and password against `rowChoices(n)`, asking for "Input Compared Digits" if they differ. Otherwise it falls through to the write path. So a user who clears an erased entry's indexes gets nothing useful, and there is no way to remove it. Separately, `kShownDigits` is 13. Byte 6 can also carry a 14th digit, which the shown text then drops, so an over-long entry looks acceptable. Raising it to 14 shows the whole thing, and the existing length check refuses it.

The deletion rule needs three facts. First, the entry must hold a key at all. I'll read `get_tbl_lcr_ldt_digits(n)` and treat the entry as used when its first nibble is not 0, which counts an F-led entry as used. Second, the user must have actively emptied something the panel shows, either the digits box or any of the `m_dmt` boxes. I'll use `userEmptied` for this, which probably already exists for the other screens. Third, no index may remain, meaning every `m_dmt` box is empty. Using "the user emptied something" rather than just "everything is empty" matters. Otherwise an untouched erased row with no indexes would be deleted on any Update. I'd rather not key off the F prefix alone either. A used entry whose digits begin otherwise but still show nothing should behave the same, and the first-nibble test covers both.

The old shown-digits deletion stays as one arm of the same condition, with its log and refresh unchanged. For rows that don't delete, the "Input Compared Digits" message now fires when something was emptied, as well as when type or password differ. A free row whose indexes the user clears has no entry to empty, so it must not fall through and write. I need `<algorithm>` for `any_of` and `all_of`.

The test should cover three cases. An erased entry with indexes, its indexes emptied, must be deleted. An erased entry without indexes, its digits box emptied, must also be deleted. Both should log "Update OK" then "Query OK", and the only image change should be `delete_tbl_lcr_ldt_entry(2)`. A free row with indexes emptied must show exactly "Input Compared Digits" and leave the image unchanged. It is also worth checking that the erased row's digits cell really shows empty before the edit.